The text content tests check line breaking twice: one test covers breaking at the item's width and later following a new width, and another covers text with several paragraphs. The first overlaps the second. The suite should check both behaviours in a single test, without losing the check that lines follow a width set afterwards.

Today LinesBreakAtTheItemsWidth sets "aaaa bbbb cccc dddd" on TTextContent. At BreakWidth() it expects two lines, "aaaa bbbb" and "cccc dddd". After SetWidth(2000) it expects one line. LinesOfSeveralParagraphs already sets BreakWidth() and loops over cases of text and expected lines. That loop covers breaking at the width, so the only thing the first test adds is the later width change. This fits the wider effort to trim overlapping tests across the suite.

I'll fold the width-change check into the paragraphs test and rename it LinesBreakAtTheItemsWidthAndAtEveryParagraph. After the loop, the content still holds the last case's text. I set the width to 2000 and expect "aaaa bbbb cccc dddd" and "x". So the last case has to be text whose first paragraph wraps at BreakWidth() and whose second paragraph is "x". That needs a look when I edit the case table. The check pins down that a wider width rejoins the wrapped paragraph while the paragraph break stays, which is slightly stronger than the old single-paragraph check.